With read-ahead on, any record read that falls outside the block held in memory reads a whole new block starting there. A sequential scan benefits, but walking a table in an index's order or jumping to bookmarks reads 64 KiB to get one record. Such a walk also keeps coming back to the same parts of the file, which it then reads again each time. Scattered reads should cost far less I/O and reuse what was already read. What they return must still be current after the table's own writes.

Today ReadRecordAt fills ahead_ with a kReadAheadBytes block whenever the record is not inside it. The block starts at the record, or ends at it when the record sits just before the current block. For random or index-ordered access this is wasteful: nearly all of each block goes unused, and nothing from earlier reads is kept. I want to leave sequential and backward walks on the big block and send the scattered reads to a page cache. It holds smaller pages of kFarPageBytes, kept in an unordered_map keyed by page number. When the map reaches kFarPagesMost it is cleared all at once, which is simpler than an LRU and probably good enough.

To tell the two kinds of read apart I record last_read_at_. A read is far when a previous read exists and the new one is at least a block's length away from it, or is the same record again. The backward test can now simply compare the offset with last_read_at_. ReadFar copies across page boundaries, because a record may straddle two pages. A page at the file's end holds fewer bytes, and a failed read is clamped to zero length. The cached pages must not go stale. ForgetReadAhead resets last_read_at_ and clears the map, and the write path has to call WriteIntoFarPages so that any cached page a write touches is updated.

Tests should pin down several things. An index-order walk should read each page only once. A record read through the cache should match the file after it has been rewritten. A record spanning two pages and a short last page should both read correctly. Sequential and backward scans should still go through the big block.